The pause overlay and the high-score name entry screen each draw their own buttons and shadowed text. The two copies already agree on what a button is, meaning a centred rectangle that highlights while the mouse is strictly inside and reports a click when the left button is released there. Any change to button look or hit-testing therefore has to be made twice and can drift. I want one shared button and shadowed-text behaviour used by both screens, with the strict-inside hit rule kept and still covered by tests.

Today the pause screen defines a PauseButton struct and a Pause_Hovered function in its header. Its local Button uses them to fill grey-200 when hovered and grey-50 otherwise, stroke black, draw the rect, and return hovered && QL_Input_MouseReleased(0). ShadowedText draws the label in black offset by 2 pixels and then in white. The name-entry screen has its own Button(x, y, w, h). It tests strict insideness with a differently written but equivalent comparison, fills and draws the same way, and has a Text helper that takes separate shadow and front strings plus a colour. Both screens carry their own kBlack and kWhite.

I'll move this into a shared widgets module. It gets a button type with centre and size, a strict hover test, a draw-and-report-click function, and a shadowed-text function that takes shadow string, front string, position and colour. Both screens' needs fit that one signature, and pause passes the same string twice. Keeping the type in widgets rather than reusing PauseButton from the pause header avoids making name entry depend on pause. So PauseButton and Pause_Hovered leave the pause header. The pause Button wrapper keeps setting the text size and drawing the label after the shared button returns. The name-entry Button just builds the shared type. The text size stays set by each caller.

The existing hover test should carry over renamed to the shared names, and it should keep the same points. The centre line between the two adjacent buttons hovers neither, 399.9 and 400.1 each hover one, and the top edge at 305 is outside while 305.1 is inside. That pins the strict boundary the name-entry code relied on too.